When the results are shown by folder, a folder that the catalogue knows by name appears in a file's ancestor chain with only its name, number and folder flag. Whether it was deleted and its times are missing, so the folder tree cannot show those facts. The folder's own record should supply them, and each folder should be read only once.

In CollectAncestors, a parent found in folders_ (the named folders) is built from an empty record: I set isFolder, entryRef, recordId and the name and nothing else. The other branch, for folders not in that list, already keeps folderRecords_ and reads the records file once per folder. The new folder view gets ancestors through GetRecordAncestors and needs each folder's deleted state and times. So named folders need their real record too. I'll use the same folderRecords_ cache with try_emplace. On first sight I read the single record at named->recordId through ReadRecords and run it through DecodeRecord. Then I copy the cached record into parent. Reusing the cache keeps the same one-read-per-folder promise the other branch keeps, instead of re-reading for every file below the folder.

Edge cases: the stored record may be stale or say something different about the name or number. In that case the filing's entryRef, recordId, name and folder flag must still win, so I set them after decoding. If the read gives nothing, the record stays empty apart from those fields, as before. A test should check that a deleted named folder comes back marked deleted, keeps the filed name, and that its record is read once across many files.